The new-aircraft and edit-aircraft dialogs cannot set the two ICAO flight plan items that depend on the aircraft: item 10, the equipment, and item 9, the wake turbulence category. The plan therefore always files its defaults, and the user cannot correct them per aircraft. Both dialogs need a section for these two values below the existing groups. If the user leaves either one empty, the dialog should show the default the plan will use, and saving should not store that default as if the user had chosen it. The Tab order and the layout scaling must keep working.

Right now FichaAeronave keeps its inputs in a numbered array, Edit, with 18 slots. Slot 0 is unused, and Edit[17], the MLW field, exists only in the edit dialog. The group boxes are GroupBox[1] to GroupBox[4], with slot 0 also empty, and the button is Button1. DisenoFicha describes four group rectangles, the "Aceptar" button, whether MLW exists, and the reserve field's length. LeerCampos leaves Mlw empty when Edit17 is missing. Nothing in the dialog reaches the plan's equipment or wake category, so those values can only ever be the plan's defaults.

I could add the new inputs as Edit[18], but the numbers already mean nothing: 17 sits above 6 on screen. The wake category is also a choice among L, M, H and J, not a text field, so it cannot go in an array of CampoAeronave anyway. I will give every field a named member instead: campoIdentificacion and the rest, plus campoEquipo and a QComboBox listaEstela. The groups become grupos with five real slots, and the button becomes botonAceptar. The table in the .cpp can then point to members, and each field gets an object name that tests and accessibility can read. Because code that looped over Edit now needs the fields in sequence, I will add a Campos() method that returns them in keyboard order. That order has MLW after the reserve even though MLW is drawn above it, and the equipment field comes last.

The hard part is the defaults. For equipment, an empty field with the default as placeholder text does the job, because reading the field still gives an empty string. The combo box cannot be empty, though. It has to show something, and if it shows the default and I read it back blindly, every saved aircraft would store that default. So I will track two things: estelaPropia_, which says whether the list shows a category the row or the user supplied, and estelaFila_, which holds the row's own text. LeerCampos takes the category picked in the list if there is one, else estelaFila_. An empty row therefore stays empty, and a row whose text is not one of the four letters keeps that text unchanged. MostrarDefectos sets both displays. It has to run after PonerCampos loads a row, and probably reads the defaults from the plan-related core code (Aeronaves or Conversion), which I still need to check.

The layout grows. In the edit dialog, the new box goes below "Ratios:" at the same size, with a gap of 8, so the client height and the button both move down by 107. The new-aircraft dialog needs the same change with its own numbers. Construir must build the fifth box, and MostrarDefectos must be declared privately. The header needs vector for Campos().

Elsewhere, the dialog classes are being renamed to DialogoEditarAeronave and DialogoNuevaAeronave, with new object names. Every use of Edit, GroupBox and Button1, in those dialogs and in the tests, has to move to the new names.

The tests should pin down several things. The Tab order lists the new object names, with campoMlw inserted after the reserve in the edit dialog and campoEquipo at the end. The layout test should check five rectangles. Saving a row with no wake category and without touching the list must keep the field empty, while picking a letter must store it. A row's unusual wake text must survive a save when the list is untouched. An empty equipment field must stay empty when saved. Pressing the button with a real mouse click also tests that the connection still goes through botonAceptar.